The route window shows the trip's path and a speed strip. It does not show where the driving events happened: hard braking, hard acceleration, sharp turns, speeding, stops, GPS signal loss, and stretches where the fixes are too sparse to judge. To find them, the user has to scrub through the whole trip. The wanted outcome is three things. The events should be marked on the map and on the strip, with the same look per kind of event. They should be listed in a context menu. They should be reachable with N and Shift+N, so that choosing one shows its first picture in the main window.

Today RouteWindow holds a Route and a current point, and it passes both to two child widgets. RouteMapView draws the grid or map, the route, the marker and a scale bar. SpeedStrip draws speed over trip time into a cached layer_. A left click on either one goes through JumpRequest. A right click on the map calls PlaceRequest with a global position. On the companion side, OfferPassesNear builds its own QMenu, adds a "Przejazdy w tym miejscu" submenu and calls exec. Nothing in the window knows about driving events, even though the core already has driving_events.h with DrivingEvent, EventKind and EventUnit.

The event list belongs in RouteWindow, computed once whenever the route changes and kept as events_. The map and the strip then get a pointer to it, the same way they already hold a const Route*. SetRoute on both widgets takes the events alongside the route, so the two can never disagree. Each widget gets its own PaintEvents. The strip should draw the marks into its cached layer_, not on every repaint, because the marks only change when the route does.

The context menu is the awkward part. If I keep PlaceRequest as it is, it owns and executes its own menu, and an events submenu can't sit next to the passes submenu. So I change the contract. The map view builds the QMenu itself. It asks RouteWindow to add the events submenu (a std::function<void(QMenu&)> handed to the view, backed by AddEventMenu) and asks the companion to add its passes (PlaceRequest now takes a QMenu&). Then the view execs the menu once. This means OfferPassesNear becomes AddPassesNear and stops creating and executing the menu, and the lambda in ToggleRoute changes to match. The header no longer needs QPoint there, but it now needs QMenu.

Next and previous work relative to the picture the main window shows, not the marker's route point. SetCurrent already receives recording and position, so I keep shownRecording_ and shownPosition_ and compare events against that. RouteWindow also needs its own copy of jump_ to act on the choice. An event's first picture might have no sentence, and then it has no route point to jump to. PointOf therefore falls forward to the first later point that has one. If there is none, the event can't be shown and the menu entry should probably be disabled. Other edge cases: an event whose time is missing (EventText already prints "--:--:--" for its time), an empty event list (the menu should say so, not vanish), Shift+N before the first event and N after the last one, which should do nothing rather than wrap, and shownRecording_ staying at -1 before anything is shown.

The styles live in one table indexed by EventKind, giving colour, shape and a Polish name. The map, the strip and the menu all draw on it, so a kind looks the same everywhere. Because the table is indexed by the enum's value, its order has to match EventKind exactly. That needs checking against driving_events.h.

Tests should pin down several things. GoToEvent(true) from a picture inside or just before an event picks the next event's first picture, and GoToEvent(false) picks the previous one. Nothing happens past either end. An event whose first picture lacks a sentence lands on the next point that has one. The menu holds one action per event in driving order, next to the passes submenu. AddPassesNear adds to the given menu without executing it.